The BIOS key reader keeps its own private description of every setting. It has a table of key prefixes with one getter function per setting, its own deep-sleep model list, and its own list of settings whose extract value differs from the raw reading. The write side describes the same settings separately. The reader also takes the machine model and the reboot-needed flag from globals, and accepts keys only as a JSON text. The reader should work from the same single description of settings as the writer, with model and reboot state passed in. Adding a setting or a model should then mean editing one place, and read tests should not depend on global service state.

Today `bios_read_keys` parses a JSON key list itself. For each element it walks `read_rows` and takes the first row whose key matches, either the whole key or only its beginning. That row's reader calls a per-setting getter such as `bios_get_ac_recovery` or `bios_get_fastboot` into a fixed `bios_fragment_size` buffer. Deep sleep is gated on `bios_model_matches(deep_sleep_models)`. `extract_switch_value` consults a local table for OSDConfigure and PXEBootSupport. The reboot marker reads the global `bios_change_reboot_flag`, and `bios_read_token_by_name` resolves a name without any model. Every one of those facts has a twin on the write side, and the write side is already moving to catalogue rows where dock warning lives with the row. So the reader is the last copy of that knowledge.

I want each readable key to resolve to its shared setting row. The row says how it is read: password state, asset tag, auto power, or a token whose value maps to words. For word rows it also carries the token, the word list, what a failed read logs and shows, what an unmatched value shows, and which models it is read on. One generic word reader replaces the individual getters. It reads the token and appends the first non-write-only word whose value matches. On a failed read it logs the row's message, with the SMI status when the row asks for it, and appends the row's failure value if it has one. An unmatched value gets the row's fallback word and result. Fragments become `std::string`, so the static assert about escaped members fitting a fragment buffer has nothing left to guard.

I could keep `read_rows` and just point its getters at the catalogue. But that leaves two orderings and two key tests to keep in step. So the dispatch becomes: a catalogue row if one claims the key, else by-name reading for anything with the CMOS prefix, else the reboot marker, else unknown. This only stays faithful if the catalogue's key matching reproduces the old whole-versus-prefix rules. The two whole-key rows, password and asset tag, and the broad "DeviceKORACMOSAut" prefix are the ones I need to check. Model and reboot state come in through a state argument, and the model also goes to `bios_read_token_by_name`.

Edge cases I must keep. A model outside a row's list still sets read status 1 and adds nothing, as deep sleep did. An element that is not a string logs "get pass err" and stops the reading. An unknown key logs "not found Kora cmos flag", sets status 1 and stops. A fragment that does not fit the remaining room is logged and dropped, and reading stops there. The reboot marker used to be accepted only in the get form and otherwise counted as unknown. I now phrase that as "not the extract form", so I need to confirm `extract_form` draws the same line for every form that exists.

Keys become a list of optional strings. An absent entry stands for a non-string element. That lets callers build a key list from parsed JSON or straight from a list of suffixes, and render it back to text for logs. Every caller of `bios_read_keys` needs updating for the new signature and the state argument. The tests will hold a state object rather than reaching for `bios_service_state()`, as the write tests now do.

Tests should pin the output per key for a few models: Yes/No from by-name reads and "err" on failure. Word rows need their words, failure values and fallback words. Deep sleep on an unsupported model should give no member. The reboot marker should read 1 or 0 from state and count as unknown in extract form. Extract values for OSDConfigure and PXEBootSupport, truncation logging per form, and stopping at a non-string element also need cases.